Forms that are still loaded, or that were unloaded but not yet destroyed, outlive the program's event loop. They are left for teardown after the toolkit is gone, or they are never freed, which is a problem in test programs. The runtime needs one call that destroys every such form cleanly before the toolkit goes away, without running any of its handlers.

Right now an unloaded form is handed to a FormReaper, a QObject whose destructor deletes the form. It is meant to be destroyed once control returns to the event loop that was running at unload. If that loop has already ended, the reaper and its form probably never die. Forms still loaded stay in loadedForms() too. Nothing destroys either group before the application object is torn down.

I'll give the reapers a static registry in pendingReapers(). Each reaper registers itself in its constructor and removes itself in its destructor. Then a new free function, destroyAllForms(), deletes reapers until that set is empty and next empties loadedForms(). For each entry it erases the map entry before deleting the form, so the form's own destructor can't find itself still registered. I use repeated begin() deletion, not iteration, because each deletion changes the container. I delete the forms directly instead of unloading them, so no handler runs. The header declares the function, and the test main calls it after RUN_ALL_TESTS. A test should check that a form unloaded with no event loop running is destroyed, and that no handler fires.